Trace records can now be written from several threads at once, because the worker runs visits in parallel. The file lock keeps other processes' records apart, but our own threads can collide or get refused. Each record must be written whole, one thread at a time.

Today writeTraceRecord checks isTraceEnabled and then calls append on a fresh TraceFile inside a try. Any failure goes to the catch, which builds the "日志写入错误" message. The file's flock guards against other processes. But the worker now runs visits in parallel, as the new VisitsInFlight slots allow. So two threads of this process can reach append at the same moment. The comment I'm writing records that a second flock from our own process would be refused. That refusal would land in the catch as a spurious write error, or the records could mix.

The simplest fix is a process-wide std::mutex, g_traceWrite, taken with a lock_guard around append(TraceFile()). The TraceFile and its flock are then created and released under it. Taking it after the isTraceEnabled check means the disabled path stays lock-free. I leave it to the guard to release the lock if append throws. A test should start several threads writing trace records at once. It should assert that every record appears intact and that no write-error message is produced.